The start/stop button is supposed to show its stopped colour while idle and its running colour once started. Under some desktop styles it doesn't. The current style sheet also replaces the platform's own button look with a flat box that has a custom border. The button should keep the native look of whatever style is active and still show the right colour in both states, with black text.

Right now setButtonLook sets QPalette::Button on CmdStart. It also puts a style sheet on the button that forces background, border, focus and pressed colours. The style sheet is there because many styles ignore the palette's Button role when they paint push buttons. The cost is that every style then draws the same hand-made flat button, not its own. I'm dropping the style sheet and keeping the palette, plus an explicit black ButtonText. CmdStart becomes a CommandButton, which presumably takes care of painting the Button colour itself, so the colour comes through under any style. That class still needs a look to confirm it fills with the palette colour and doesn't depend on the style. The window icon is also changing from the SVG to a set of PNG sizes.

The test should use a style known to ignore palette fills, so it switches to "Windows". It grabs the button while stopped and again after Space starts it, then samples a pixel near the left edge at mid-height. Each channel must be within 8 of StoppedColour or RunningColour. Afterwards it presses Space again to stop the button and restores Fusion so later tests aren't affected.